The scalink command-line tool only builds and runs on POSIX systems. The fleet transfer code, like the single transfer, label and sync code, calls ioctl, isatty, getpid, dladdr and unlink directly. It also passes file names to the library's narrow "A" entry points and to std::filesystem as plain narrow strings. On Windows this fails to compile, and where it does compile, non-ASCII file names break. The tool should build and work on Windows as well. Terminal detection, table sizing and per-scale file naming should behave as they do now, and UTF-8 paths should be honoured everywhere.

Today the fleet code relies on unistd.h and sys/ioctl.h. LiveTable::Draw asks TIOCGWINSZ for the row count and falls back to 24 when the call fails or when it reports 4 rows or fewer. RunFleet decides whether to draw the live table with isatty on stderr. RunOne picks SDK_ExecPortA or SDK_ExecTaskA depending on whether options.Port is set, and hands over run.File.c_str(). RunPriceLog calls SDK_UpChangePriceLogA the same way. FileForScale builds a std::filesystem::path straight from a std::string and takes .string() back out. On Windows that conversion goes through the active code page, not UTF-8, so a name with non-ASCII characters gets mangled.

The same pattern repeats in the single transfer, label push/pull and sync-call code. So instead of sprinkling #ifdef _WIN32 through each file, I want small shared helpers. A console helper answers "is this a terminal" and "how many rows". A library-call wrapper chooses between the port and task entry points and, on Windows, can call the wide-character variants with a properly converted name. A UTF-8 path helper converts between std::string and fs::path explicitly. Every call site then shrinks to one line. That matters because the port/task branching was already duplicated across several files. The wrapper takes the port as an optional, so the sync code can pass std::nullopt.

For the terminal row count I keep the existing fallback rule, so the table logic doesn't change: the helper returns a row count and Draw still substitutes 24 unless it is above 4. The helper probably needs to report something non-positive when the stream isn't a console, and I need to check that. In FileForScale the stem, extension and address suffix are joined as UTF-8 text and then turned back into a path. Without that, a non-ASCII stem would be narrowed lossily before the address is appended. The "?codepage" suffix is still appended after the path is rebuilt, as before. RunPriceLog keeps treating -1 as "no device". The price-log wrapper has to preserve that return convention, which I should confirm.

Tests should pin down three things. First, FileForScale on a name like a non-ASCII stem with an extension, with several scales and ptUp, should produce stem_address.ext with the bytes unchanged. Second, the path helpers should round-trip UTF-8. The row fallback should still give 24 when the output isn't a terminal. Beyond that, a Windows build of these files is the real check.